PRINT # state is kept in two exported globals, print_destination (1 = screen, 2 = file) and print_file_number. Any caller, including tests, must set both by hand and remember to reset them. I want a clear way to start and end a PRINT # to a file, so callers stop poking raw globals with magic numbers.

Right now current_column checks print_destination == 2 to decide whether TAB and SPC count columns of the file in print_file_number or of the screen page. Callers like print_to_file set both globals, call file_print, then put print_destination back to 1. The test fixture resets both in TearDown, and tab_and_spc_for_files assigns them directly. The magic values 1 and 2 leak into every caller, and a caller can easily set one global but not the other. I'll replace the two globals with a begin/end pair in the header: begin takes the file number, end returns to screen output. The state moves into g_files as a bool plus a number, so it lives with the rest of the file state.

current_column then reads g_files directly. An open file counts from its slot column; a number that is not open, or is negative, still counts as column 1. While I'm in file_print I'll compare file_number_check against number_in_use instead of the literal 1. The tests should call the new pair. They should still pin that TAB and SPC counting starts at column 1 after switching to an unopened number, 9. TearDown should call end so each test starts from screen output.